EMF pictures that use EMR_MASKBLT or EMR_PLGBLT render wrong today. These records are counted as unsupported and skipped, so the bitmap they carry never appears. A file made only of them fails with "unsupported metafile record EMR_PLGBLT". Such records do occur in real files. PlgBlt maps a source rectangle onto a rotated or sheared parallelogram. MaskBlt chooses between two raster operations pixel by pixel according to a monochrome mask. Both should draw their picture and should no longer be reported as unplayed. Other records that cannot be drawn should still be counted and named as before.

The canvas can already stretch a bitmap into an axis-aligned box, through StretchBitmap and AlphaBitmap, and it can fill polygons through Scan, which hands back spans. Neither path covers a parallelogram target or a per-pixel choice of raster operation. So I want one canvas primitive that takes three device corners (upper-left, upper-right, lower-left). It should also take a source rectangle, a raster op, and an optional mask with its own origin and a back raster op. MaskBlt then reduces to a parallelogram whose corners form an axis-aligned box. That way one routine serves both records. I don't want to bolt mask handling onto StretchBitmap.

For the drawing I build the four-corner outline, with the fourth corner at c[1] + (c[2] − c[0]), and let Scan fill it. For each pixel centre I invert the 2×2 basis formed by the two edge vectors to get u and v. I scale them by sw and sh and turn them into source indices through SourceIndex. A degenerate or non-finite determinant returns early, and so do sw ≤ 0 and sh ≤ 0. Indices outside the source rectangle, the bitmap or the mask are skipped, not clamped. A mask pixel whose channel sum is below 3·128 selects backRop. When the record has no source bitmap, the source value is zero, so brush-only ROPs can still work. The result goes through the existing Rop with the brush colour and the current pixel.

Several other pieces have to change with it. The player needs a MappedBitmap that maps the logical corners to device space. The EMF dispatcher needs cases 78 and 79 routed to a new Masked handler. That handler reads the PlgBlt points and source box at its offsets, and the MaskBlt destination box and ROP, taking backRop from the high byte of the ROP dword. It decodes both DIBs with RecordDib. A PlgBlt that has no bitmap draws nothing.

The tests should pin down three things. First, a quarter-turned PlgBlt sends the source's x axis down the surface, and pixels outside the shape stay white. Second, in a MaskBlt, a light mask pixel copies the source and a dark one keeps the surface. Third, the unplayed-record test has to move to other unsupported records, such as EMR_POLYTEXTOUTA and an OpenGL record.